The comparison helpers in the data-store tests can call memcmp with a null pointer when a tensor, or the bytes read back from a FIFO, is empty. Passing null to memcmp is undefined behaviour even when the length is zero, and sanitizer builds may flag it. Any test that compares zero-element tensors then rests on that. Two empty buffers should simply count as equal. At the same time, the suite should drop a few tests: the disabled-store, shared-storage and zero-async-writes cases here, and the message-level names test in the message suite.

Today `same_bits` checks that the scalar types and sizes match. It then resolves conjugation, makes both tensors contiguous, and calls `std::memcmp` on `x.const_data_ptr()` and `y.const_data_ptr()` for `x.nbytes()` bytes. `fifo_holds` reads the FIFO into a `std::vector` in chunks, closes the descriptor, and compares `data.data()` with `t.const_data_ptr()` once the sizes agree. Both calls look fine while there is data to compare. When the tensor has no elements, or the FIFO yields nothing, the pointers may well be null: an empty vector's `data()` is allowed to be null, and an empty tensor's storage pointer probably is too. The C standard makes a null argument to `memcmp` undefined even when the count is zero. Sanitizer builds are likely to report it, and an optimiser may assume the pointers are non-null.

I want the fix to stay inside the helpers and not push the burden onto callers. In `same_bits`, the sizes already match, so `x.nbytes()` equals `y.nbytes()`. I can short-circuit on `x.nbytes() == 0` and return true before reaching `memcmp`. In `fifo_holds`, the length check already comes first, so once `data.size() == t.nbytes()` holds, `data.empty()` means both sides are empty. Treating that as a match is correct. I could special-case the pointers instead, comparing them for null, but that mixes up "no bytes" with "no pointer" and says nothing about what the test means. The byte count is the honest condition.

On edge cases: a zero-element tensor of any shape, such as `{0}` or `{3, 0}`, now compares equal to another with the same shape and type. Different shapes are still rejected earlier by the `sizes()` comparison. A zero-dimensional tensor has one element and nonzero bytes, so it still goes through `memcmp`. For the FIFO, an early EOF on a nonempty tensor still fails on the size check. An `open` failure leaves `data` empty, which now matches only an empty tensor, and it did that before as well, apart from the undefined behaviour.

I am also removing some tests. From this suite go `DisabledStoreKeepsOnlyOneElementTensors`, `SharedStorageOutlivesItsSource`, and `NoWriteAllowedAtATimeIsRefused`, the last of which ran in a child process and printed the error to stderr. From the message suite goes `MessageLevels.NamesAndNumbers`. I need to check that helpers used only by these tests, such as `messages` or `files_above`, are still used elsewhere, so nothing is left unused and no warning turns into an error. Any test filters or lists that name these tests probably need updating too.

I should also check whether other test helpers call `memcmp` or `memcpy` on tensor pointers in the same way, since they would carry the same issue with empty tensors. The change here covers only these two helpers.

A test should pin down that `same_bits` returns true for two empty tensors of the same type and shape. It should return false for empty tensors whose shapes differ, such as `{0}` and `{0, 1}`. A FIFO that delivers zero bytes should match an empty tensor and not match a nonempty one. Running these under a sanitizer build would show that `memcmp` is no longer reached with null arguments.